The reader can only take the line and train descriptions from files on disk, and it deletes them once it has consumed them. This makes in-memory reading impossible and forces the tests to use scratch folders. The reader should accept descriptions from any source and report which ones it has finished with.

Today `memorizza_dati` takes two file paths plus a flag. It reads the files and deletes each description when it is consumed. The tests check consumption indirectly, by asking whether `percorso_treno()` still exists on disk. I want the reader to go through a description source that can open each description and be told when one is read. Files then become one implementation, with deletion only when consuming. Tests get an in-memory `SorgenteProva` that records `letta_linea` and `letta_treno`. I prefer this to keeping paths and faking the filesystem, because compile and run can then share the same in-memory descriptions without touching disk.

In these train tests, the old expectation that the train file is gone becomes the expectation that `sorgente.letta_treno` is true. That covers both the statuses that stop the reading and the case without a generale. The line tests need the same swap. They also need the rule that after stopping in the line the train is left alone, except for code 25. A missing line should report neither description as read.